When a game ends, the engine only counts it. Nothing is written to the autosave PGN file, even when the AutoSave PGN option is on. Users who turn that option on expect each finished game to be appended to the file. Each game should come with its tags, the settings it was played with, and per-move comments. The settings block should name the Book Style and Playing Style values in the same words the options listing uses. It should also honour the AutoSave PGN bit of the save flags. This way saved games show the configuration they were played under.

In the options file, the autosave bit SaveAutoPgn sits in the anonymous namespace. The two helpers that turn option bits into names, BookStyleName and PlayingStyleName, sit there too. Both helpers take no argument and read the global optionFlags directly. They shift by OptBookStyleShift or OptPlayingStyleShift and index bookStyleNames or playingStyleNames with a clamp. A Book Style value above 4 falls back to the entry at index 4. A Playing Style value above 2 falls back to index 0. PrintOptions is their only user, so keeping them file-local has been fine.

The game file writer I am about to build needs the same names for its settings lines. It should describe the settings the search actually ran with, which it takes from searchFlags, not from the option word currently being edited. So the helpers should take the flags word as a parameter. They also have to be declared in the options header so the writer can call them. I could copy the two name tables and the clamping into the writer, but then two copies of the same naming would drift apart. Passing the word in keeps a single source, and PrintOptions simply passes optionFlags. SaveAutoPgn has the same problem. The writer needs to test saveFlags for that bit, so the constant moves next to the saveFlags declaration in the header. That also replaces the old "bit 24" comment with a named value. Its definition leaves this file.

The helpers move out of the anonymous namespace to sit after it, so they get external linkage and match the header. They still see the file-local tables, and the clamping stays exactly as it is. The options listing output should come out byte-for-byte the same, since it passes the same word it read before. The writer also needs other support, such as move records that survive compaction and a serial for change detection. That lives in the game history code, not here.

Tests should check that PrintOptions still reports the current Book Style and Playing Style defaults. They should cover the clamping: Book Style values 5 to 7 map to the index-4 name, and Playing Style 3 maps to the index-0 name. A settings line built from a searchFlags value that differs from optionFlags should show the searchFlags style names.